Several sources, this chart test file among them, do not match the project's formatting rules. Many lines run past the column limit, small helper structs and a short helper function are squeezed onto one line, and some loops keep their body on the same line as the header. Running the formatter over these files therefore produces changes, and those changes leak into unrelated work and make reviews noisy. The files should be brought into the formatter's output. Behaviour, test data and strings must stay exactly as they are.

Right now the chart tests pack a lot onto single lines. The estimate helper `um` is a one-line function. The local `fall`, `dezimal` and `dauer` structs in several tests declare all their fields between one pair of braces. Some table entries are very long: the `verteilungsgrafik` case with its title, and the two `LinienpunkteSitzenAufIhrenAchsen` rows that carry eight values, the first with a trailing comment. One `for` loop over a text list puts `EXPECT_TRUE` on the header line, and the lambda passed to `achse` sits on the same line as the call. None of this is wrong for the compiler. It is only what the formatter would rewrite.

The cause is that these files were edited without passing through the formatter, probably because the rules were applied after the code was written. Fixing this by hand, one line at a time, would keep drifting from what the tool produces. So I will run the project's formatter over the affected files and accept its output as it is. That means expanded struct bodies, wrapped argument lists, broken initializer rows, and loop bodies moved to their own line, instead of my own choice of where to break. The same pass covers the report builder, the comparison-run test fixture and the chart drawing code, which have the same long lines. Touching them together keeps later changes clean.

I need to make sure nothing changes meaning. In the report code, long string concatenations get split across lines. Adjacent string literals like "das Band ist das " "95-%-Intervall" still concatenate the same way, and the `+` operators keep their order. The formatter does not split string literals. Where a literal is too long by itself, as with the ring legend in the traffic test or the "nicht aufgezeichnet" paragraph, it just moves to the next line and may still run past the limit. That is acceptable. Breaking the text by hand would risk changing what the tests compare against.

A few spots need a closer look. The comment `// HH:MM reads as h:mm` now follows the wrapped row's final value, `100}`. It still belongs to the same entry, so it stays meaningful. Lines with umlauts, such as "Läufe" or "wächst", may be measured in bytes rather than characters, so some wraps can look early. I leave those as the tool decides. In the fixture, a stray blank line before the closing `};` of the class goes away. The `csvlesen` key expression gets wrapped inside the subscript, and I want to be sure the `mitschicht ? … : std::string()` part is still parenthesised the same way.

No new test is needed, because nothing new happens. The existing tests are the check: the suite should build and pass unchanged. The well-formedness test, the tick-placement checks, the German number formatting and the quantile cases all compare against the same literals. If the project has a format check, running it over these files should now report no differences.

I will keep the change purely mechanical. I will not rename anything, reorder cases, or adjust values while I am in these files. That way a reviewer can confirm it by rerunning the formatter and seeing an empty result, rather than reading every hunk for hidden edits.